Some sounds get cut off before they have fully died away. A bowed string that feeds back through the shell, together with the sympathetic drive, rings longer than the render length estimate allows. The tail gets truncated and the ending is audibly clipped. Render length should cover these tails so every voice decays naturally to silence.

The render length bound multiplies the longest decay time by kDecayBoundFactor, currently 2.5. It then adds kDecayBoundMarginSeconds to cover the string's silence hold and the buzz's quiet tail. The comment assumes the shell and strings drive the voice only "a little". A voice counts as ended once its energy is 90 dB below unit level. For a bowed string fed back through the shell, plus the sympathetic drive, the tail stretches to roughly 2.7 decay times, so 2.5 undershoots and the end fade lands on audible signal.

I'm raising the factor to 3.0 rather than adding to the fixed margin. The overshoot scales with the decay time, so a constant in seconds would be too small for long decays and wasteful for short ones. Three gives headroom over 2.7 without much extra rendering. The comment needs rewriting to say why. A test should render a bowed, shell-coupled, sympathetically driven voice and check that its level is below the -90 dB threshold before the end fade begins. Any tests that pin exact render durations probably need updating.